The channel grid works out its row height on its own. It takes the larger of the grid's font height and the channel-name font height, then adds a fixed pad. The name font itself is defined inside the grid model. Other list and grid views need the same fixed-pitch face and the same row height. Both should come from one shared place, so every list and grid looks alike and nothing drifts apart.

Right now the ChannelGrid constructor sets the vertical header's minimum section size to the taller of fontMetrics().height() and the metrics of ChannelNameFont(). It sets the default section size to that height plus a local kRowPadding of 8 pixels. ChannelNameFont() is declared in the grid model header and prefers DejaVu Sans Mono, then the system fixed font, then Courier. It keeps the default size so names don't look smaller than the frequencies. That knowledge is useful beyond this grid, but it sits in one model and one view. I'm moving it into a shared look header, ui/list_grid_look.h, with FixedPitchFont() for the face and RowHeightFor(font) for the height. The model then uses FixedPitchFont() for the name column, and the grid takes RowHeightFor(font()) for both its minimum and default section sizes. With that, the padding and the text-height rule live in one place.

One point needs care. The old minimum allowed rows to shrink to bare text height, but now the minimum equals the default, so rows can no longer shrink below the padded height. That only matters if something resizes rows, and the mode is Fixed. RowHeightFor still has to account for the fixed-pitch face, not just the passed font, or a taller monospace fallback could be clipped. Tests should check that it is at least the height of both fonts. They should also check that FixedPitchFont keeps the default point size and stays fixed-pitch.